The card extractor pulls character cards out of scene files, but it only recognises the marker strings of the older games in its table: HS, HS2, RG and the rows before them. Scenes that hold cards from later games (Koikatsu Sunshine, Honey Come Party, Summer Vacation Scramble, Aicomi and Amanatsu Location) are scanned without finding those cards. I want the tool to extract them too, but only when asked with a `--newer-games` option placed before the scene path. Without the option, the output should stay exactly as it is today.

Today `match_marker` walks the whole `marker_table` and returns the first row whose marker bytes sit at `pos`, skipping rows that would run past `size`. `find_next_marker` cheaply rejects candidates by looking at the byte after the opening bracket (`data[at + 3]`). It only calls `match_marker` when that byte is 'H', 'K', 'A' or 'R'. There are no rows for the later games, so their cards are never found. Adding rows alone would turn them on for everyone, which is not what is wanted.

I append the five new rows at the end of the table. Each uses `kind_face_first`, with lengths that follow the existing pattern of name plus six bracket bytes. Putting them last makes the old set a prefix of the table, so one row count is enough to choose between the old and the extended behaviour. `match_marker` and `find_next_marker` take `rows` and only look at the first `rows` entries, capped at `marker_count` so a large value cannot read past the table. I pick this over a second table or a boolean because it keeps one lookup path. Order matters here: a later row must never shadow an earlier one for the same bytes. Because each marker includes its closing bracket, a row like KoiKatuCharaSun cannot be mistaken for a shorter Koikatsu marker.

Summer Vacation Scramble starts with 'S', so `is_marker_initial` must accept 'S'. I don't write a second version of the scanning loop that accepts 'S' only when later rows are enabled. The extra compare is trivial. Without the option, an 'S' candidate simply fails in `match_marker` because the SV row lies beyond `rows`. Elsewhere, `marker_count` has to grow by five, and `scan_scene` gets a `marker_rows` argument. `cardlift_main` has to recognise `--newer-games` as argv[1] and then read the scene from argv[2]. I also need to check the comment and bound in `find_next_marker` about the shortest marker length, since three of the new rows are 13 bytes long.

Tests should confirm several things. A scene with an SVChara or KoiKatuCharaSun marker yields nothing by default and yields the card with the option. The older markers are found the same way in both modes. A new marker that is cut off at the end of the buffer is not matched. A `rows` value above `marker_count` behaves the same as `marker_count`.